Several sources in the Python binding layer no longer match the project's configured formatting style. Declarations and statements run past the column limit and would need rewrapping, so a format check would likely complain. I want the code brought in line with the formatter's output, with no change in behaviour, so formatting noise stops showing up in unrelated edits.

In this header, the inline body of `TypeBuilder::add_class_attribute` sits on one long line. The declarations of `method_doc` and `build_class_doc` also run past the column limit. The same thing happens across the sibling sources: the `method_doc`/`build_class_doc` definitions, the name NUL check in `add_method`, `invoke_parsed`, `assign_keyword` and the slot setup in `create_type`. The cause is purely stylistic. The code was written wider than the configured limit allows. I'll run the project's formatter over all the affected files rather than rewrap by hand. That keeps the result reproducible, and it means the formatter can later confirm a clean tree. It also accepts the formatter's own choices, including the slightly odd `)&&...);` fold-expression layout it produces in `optional_parameters_are_optional`.

Nothing semantic may move. The parameter lists of `method_doc` and `build_class_doc` have to keep the same types and order in both the header and the definition, so the declarations still match. String literals such as "class doc cannot contain nul bytes" and "function name cannot contain NUL byte." must stay byte-for-byte identical. To verify, the existing tests should still pass unchanged, and the formatter in check mode should report no further edits on these files.